The picture carver can now recover Photoshop (.psd) files, but the end-to-end carving test over the sample set does not cover them. Photoshop should be part of that run. The test should check that a carved PSD comes out exactly once, lands in the right folder, and carries a name built from its start and end sectors. It should also check that its bytes match the sample exactly.

The parameterised test walks kFiles, which holds the samples in the order carve_pictures.sh lays them down twice. It checks each carved result's path against a regex and compares the bytes with the sample. At present only PNG (type 51) gets a special stem: the start sector, a dash, some digits and an underscore. Every other type is expected to be named FILE followed by three digits. A PSD would fail that match, because the analyser names its file "start-end" from the sectors it streamed. The new analyser test expects GetRawFileName to return "0-" plus the last shown sector, with no underscore.

I'll append "f.psd" to kFiles. Probably carve_pictures.sh also has to place f.psd last in each copy so that positions still line up with i % size; that needs a check. I'll add a type 54 branch that builds the stem as start, dash and digits, with no trailing underscore, before the three-digit counter and extension. I'm keeping it as a separate branch instead of folding it into the PNG case, since the two differ in that underscore. The byte-exact comparison matters most here, because this sample's image data ends in zero bytes that a zero-tail trim would drop.